Activation refuses several kinds of bad server modules, but nothing checks the case where the registered path is a readable, executable file that is not a shared object at all. Cover it. Activation should fail with ERROR_MOD_NOT_FOUND, and the refusal should say the file cannot be loaded, so users can tell a broken module from a missing factory.

The refusal table kRefusals lists cases with an expected HRESULT and a setup lambda. Each setup registers CLSID_ModuleThing against some path and builds the expected diagnostic with refused(path, reason). Existing entries cover things like a folder writable by group or others, and a module that lacks DllGetClassObject (CO_E_ERRORINDLL). Nothing yet covers a file that passes the path and permission checks but that the loader cannot open. That case should map to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), not CO_E_ERRORINDLL.

I'll add a "NotAModule" entry. It writes plain text to mods/text.so under the test dir, sets mode 0755 so the permission checks don't reject it first, and registers it. That needs <fstream>. The expected message ends at "the file cannot be loaded: " because the loader's own error text follows and probably differs by platform, so I match only that prefix. The activation code probably needs a look too, to confirm it reports this reason and this code and does not fall through to the DllGetClassObject path.